Printing request forms from the charge-slip search goes wrong in two ways. When every request on the searched slip already has a result, the user is told it cannot be printed, but the request form does not really go away. Something of it can stay on screen as a modal window that holds the program's other windows, and the next search may not open a form. Also, reopening the search from the main window can show the boxes filled by an earlier search, or by a window that drove it unseen. Each opening should start with both boxes empty and the cursor in the charge-slip box.

The search window takes a charge-slip number and an optional O.R. number and opens the request form for that slip as a modal dialog. If every request on the slip has a result, the form shows "Sorry, but you cannot print requests with result." under the title "Request with Result cannot be printed" and then closes. The problem is what it leaves behind. The form, or the native window under it, can still count as visible or as the application's modal window. The main window and the search are then blocked, and the next slip's form may not come up. My guess is that the form closes itself too early, before or while its own modal loop starts, so the hide never reaches the window handle. I need to check the form's open path to be sure. The cleanest fix is for the form to decide before it is shown, so it never enters the modal loop. Hiding harder after the fact would only cover the timing.

The second need is about the search window's state. Another window, such as the paid cash list, drives this search without showing it and fills in both boxes. When the user later opens the search from the main window, those values are still there, and the cursor may not be in the first box. The reset belongs to the act of showing the window, not to the end of a search. Clearing at the end of a search would not cover a window that fills the boxes and never searches. It would also undo the values a driving window just set.

For the first test, the modal hook for the form runs the event loop once, as the form's own loop would. It then records whether the widget or its window handle is visible, and it must find neither. After the search, the prompts must be exactly that one message with that title. The form instance must be hidden, `QGuiApplication::modalWindow()` and `QApplication::activeModalWidget()` must both be null, and the search window must be visible and enabled. A following search for C2101L must open the form exactly once, with C2101L in its charge-slip box. That last check proves the refusal leaves nothing stuck.

For the second test, I run a search unseen with an O.R. number, then show and activate the window twice. Each time both boxes must be empty and `txtCSNum` must have focus. Between the two openings I run a real search, so I cover both what a driving window leaves and what a normal search leaves.